The desktop opener's queueing of launches has no test: nothing checks that a burst of the same address opens it only once, that different addresses each open once, or that overflowing the queue returns an error instead of silently dropping an address. The test needs a way to hold the opener busy and to know when it is idle.

The GTK backend's test probe, `SondaGtk`, can ask about the windows process, but it cannot reach the opener, `abridor_`. That opener runs one worker and keeps a queue of pending addresses. To test de-duplication and the queue's bound deterministically, the test has to pin that worker down while it fills the queue. I'm adding `ocupar_abridor`, which takes a `std::shared_future<void>` and submits, through `abridor_.por`, a job that waits on it. Because it hands back the opener's `Falha`, a refusal shows up in the test. I'm also adding `abridor_ocioso`, which reports whether there are no threads and nothing waiting, so TearDown can wait until nothing still uses the backend. The header needs `<future>`.

The test registers a per-HOME URL handler script that appends each address to a file. It first asserts that the config dir sits inside the test's home, so no real association is touched. It then occupies the opener and fires many copies of one address plus distinct ones. The expectations: the repeated address opens once, every distinct one opens once, addresses past the bound get an error, and an address already waiting is still joined.